When the patch list file is saved as UTF-8 with a byte-order mark, the mark sits in front of the first line's number. That line is then not read as an entry, so the patch it names is never applied. The first line of such a file should load like any other.

PatchList::Load reads the file in blocks and scans each byte, building pieces and handling CR LF. Nothing strips a leading UTF-8 byte-order mark, so the first piece starts with those three bytes. The number is not recognised, and the line is dropped as if unnumbered. I want to skip the mark only at the very start of the file: I keep an atStart flag and, on the first block, begin the scan past whatever the shared Utf8ByteOrderMark::Length reports. That helper is also what PatchSession::AccessGranted uses for the allow file, so both readers agree on what counts as a mark. A mark that appears later in the file stays ordinary text.

The test should load a file with a leading mark and CR LF line ends. It checks that the first two entries are kept and maxNumber is 2. A third line that begins with a mark is expected not to appear as an entry. A file holding only the mark must load as empty.